Exported and imported joint rotations are wrong for turns close to a quarter turn about Y. The X-first Euler extraction used across the motion readers and writers (ASF/AMC, BVH, HTR) treats a turn within a tenth of a degree of 90° as exactly 90°, so nearby angles are lost. Rotations near that pose should survive a round trip unchanged.

Today the motion code gets Euler angles in two ways. One is GetR on a KZeqXMatrix. The other is KmRtoVXYZ on a rotation matrix. Both use the X-first extraction, and that extraction snaps any turn within a tenth of a degree of a quarter turn about Y onto the quarter turn itself. KmRtoVord with order 0 is the general extraction and has no such snap. So wherever we pull angles out of a rotation (the AMC writer, the BVH joint's SetFrame, the HTR offset minimisation, the ASF node's DOF sampling), I switch KmRtoVXYZ to KmRtoVord(…, 0). The ZXY path in the Biovision writer already uses KmRtoVord with an order.

The fully transformed case starts from a KZeqXMatrix, so I need a helper on KZeqMotionJoint. It converts the quaternion via KmQtoR into a rotation matrix, runs KmRtoVord with the caller's order, and returns the angles in a KZeqVector4 with w set to 0. The AMC writer and the Biovision writer (only when mAnyFull is set) call it. For Biovision it also covers the ZXY order directly, so that path avoids an XYZ round trip. The GetR path when mAnyFull is off is left unchanged.

A test should pin down one thing: a joint posed at about 89.95° about Y must write and read back as 89.95°, not 90°. Away from that pose, results should match the old ones.